The users page cannot be translated. Its list column headers (User, Full name, Role, and so on, plus the role list's Code, Name, Tests, and so on) and the titles and button captions of its add, edit and reset-password dialogs are fixed English strings that never go through Qt's translation machinery. Users working in another language see a half-English page. These texts should be extractable and shown in the user's language. Each dialog should also carry a stable, language-independent identity, so that anything that looks dialogs up or remembers them keeps working whatever language is shown.

Today UserColumns and RoleColumns are static QList<TListColumn> tables that hold plain literals such as "User" or "Users (yours)", next to a width, a flag and a sample string. EditUserWith builds its title with QStringLiteral("Add user") or "Edit user " plus U.Name, and captions the button QStringLiteral("Save"). btnUserPasswordClick works the same way with "Reset password of " plus the name and "Set password". None of these strings reach lupdate, so no translation can replace them.

The column tables are namespace-scope constants, so tr() cannot be called there: no translator is loaded when they are built, and they would freeze in whatever language applied at static initialisation. QT_TRANSLATE_NOOP marks each header for extraction under a shared "Columns" context and leaves the stored value as the English source text. That context is the same one the certificates page uses, so "State" and "Company" get one translation across pages. Whatever turns a TListColumn into a header must translate under "Columns" when it displays the header. I still need to check that it does. If it does not, the marks extract text that never appears on screen. I leave the sample strings such as "disabled" and "2026-12-31T23:59:59" alone. They probably only size the columns and are never shown.

The dialog titles move to tr() calls with a %1 placeholder instead of concatenation. A translator can then put the name where their grammar needs it, and "Edit user %1" reads as one message. TFieldsForm::Execute and ExecuteAsync now take a TFormTitle in place of a QString. Its constructor sets the window title from Text and the object name from Name. So I pass pairs like {"frmUser", title} and {"frmResetPassword", ...}. The English title used to be the only thing that told one fields dialog from another. Once it is translated it changes with the language, so a fixed object name has to take over as the stable identity. The other callers (sign-in, password changes, certificates) are being moved to the same form. Every ExecuteAsync caller has to be converted, or the build breaks.

Some edge cases. A user name containing a percent sign or digits is safe with arg(), because the single placeholder is substituted once. The "Users (yours)" header and the rest keep the same widths and flags, so the layout does not change. The message box after a password reset, and the other strings not touched here, stay in English for now and should be a follow-up.

A test should check that the add and edit dialogs open with object name frmUser and the reset-password dialog with frmResetPassword, and that the title text reads "Add user", "Edit user <name>" or "Reset password of <name>" when no translator is loaded. It should also check that the list headers show the same English text as before. With a test translator installed for the "Columns" context, a header should show translated text.